The contact sheets, the PNG pictures of each screen and dialog, are drawn from coordinates typed straight into the sheet code. They copy numbers the program itself uses for the panels, title bars, status line, dialog boxes and pressed buttons, so the two can drift apart. The sheets also draw every file row in plain ink and ignore the configuration's highlight colours. I want the sheets to use the same screen layout as the program. When a configuration file is given, file rows should take the colour set for their extension, so the sheets look like the running program.

Today every screen in this file is built from bare numbers. The status line is filled at {18, 1, 575, 15} with text at 23, 3. The panels are filled at {2, 49, 292, 306} and {337, 49, 292, 306}. Rows land at 52 + 12 * r. The title-bar looks are copied from 5,138 or 5,159. Each pressed grid button is a put_sprite from 7,96 (127 wide) or 7,116 (128 wide) onto a hand-computed cell such as 384, 403. The program's gadget tables and the pattern dialog are moving to named rectangles in screen/layout.h, under main_pic. If the sheets keep their own copies, a correction there will not reach the pictures. So I'll include that header in place of pictures/atlas.h and draw with the same names: STATUS_LINE, LEFT_PANEL, TITLE_ACTIVE, STANDARD_BOX_PLACE, BOX_FIELD, view_row_y and so on.

Pressing a grid button comes up often enough that it should be one helper keyed by column and row. grid_button(col, row) gives the cell. The overlay has to match its width: the old literals used the 128-wide strip only for the x=512 column and the 127-wide one everywhere else. So I'll choose GRID_OVERLAY_128 when the cell's width equals that overlay's width, and GRID_OVERLAY_127 otherwise. The OK and Cancel buttons of the standard box always took the 69×25 sprite at 559,239, so a second small helper takes BOX_OK_BUTTON or BOX_CANCEL_BUTTON. I'm not renaming every literal in this pass. The attributes box, the line-entry strips and the per-dialog title pieces keep their numbers for now. The risk is that a named value differs from the literal it replaces, because then a sheet silently changes. I still need to check STATUS_LINE, view_row_y and the title rectangles against the old figures.

For the colours, the sheets need the configuration's highlight list. I'll read it by hand: skip to a line that is exactly "HLIGHTS:", take each key=value line as extension and colour until a lone "#", and store the pairs in a map. A file that is missing or unreadable just leaves the map empty, so every row falls back to INK. file_ink takes the name up to the first space and the part after the first dot. A name with no dot looks up the empty key. Structures and directories keep STRUCTURES and DIRECTORIES; only plain files consult the map. One limit: a name like "a.b.c" looks up "b.c". That's fine for the sample rows but worth remembering.

To make the colours visible, the left panel needs files with varied extensions: exe, gif, zip, c, mp3, cfg, bak next to txt and sys. I'll alternate selected and unselected kinds in the new rows, which means readme.txt becomes a selected row right after the selected io.sys.

write_contact_sheets gains a config path and only reads highlights when that path is non-empty. Whatever calls it, probably a command-line entry point or a test, needs updating to pass the path or an empty string.

For tests, the most useful check is that each layout name equals the atlas piece it stands for: the overlays, the title looks, the standard box, the indicators and a few grid_button cells. A drifted name would otherwise go unnoticed. It's also worth checking that the long-name box's cursor bar sits below the glyph rows, and that a row with a configured extension is drawn in the configured colour rather than INK.